There are two enums for the same idea. FileErrorMessage takes a FileOperation (Open or Save). The command layer decides how to report a failure with its own FileReport (DocumentOpen, DocumentSave, General), and it has to translate one into the other before it can build the document's message. Please fold these into one vocabulary, so that the report kind a command already has can be passed straight through. The wording users see must stay exactly as it is.

Today the header that declares FileError also declares FileOperation { Open, Save }. FileErrorMessage switches on it to choose between the read and write wording for AccessDenied/SharingViolation, and between "Failed to open document." and "Failed to save document." for Generic. Report in the FileOperation source switches on FileReport. For the two document cases it maps DocumentOpen to Open and DocumentSave to Save, then calls FileErrorMessage. For General it calls GeneralFileErrorMessage. That mapping is pure boilerplate. The cleaner home for FileReport is the FileError header itself: the message function takes it directly, and the FileOperation header includes FileError.h instead of declaring the enum. A third enum, or a boolean for open versus save, would only move the translation somewhere else.

There is one edge case. FileErrorMessage compares only against DocumentOpen, so passing General to it would give the save wording. I'll document on the declaration that General has no text of its own there and is handled by GeneralFileErrorMessage. Report stays the only caller that picks between the two, now as a plain if/else that keeps the ExclamationOk and StopOk styles. The existing MessagesForFailures test needs its table switched from FileOperation to FileReport. Its expected strings stay unchanged, which pins down that the mapping is the same as before, including SharingViolation on save and both Generic texts. Any other uses of FileOperation still need a search before I remove it.